The SAV reading code spells out record-layout facts as bare numbers. The 8-byte slot width, the 8-byte short name, the value-label head of 8 value bytes plus a length byte, and the expected type-4 record code all appear as literals, each repeated in several places. These should come from one shared definition of the format, so that each layout rule is stated once and kept consistent. Reading behaviour and error messages should not change.

In the value-label reader, the per-label head is read into a 9-byte buffer, and 8 of those bytes are copied into the RawValue. The length byte is taken from index 8. The padding is computed by hand as (m + 1 + 7) / 8 * 8 - 1, and the following record code is checked against 4. kMinLabelBytes is a plain 16, so it only matches two slot widths by coincidence. I want a shared format header, probably sav_format.hpp, that names the slot width and the type-4 record code and offers a helper that rounds a byte count up to whole slots. This file then includes it and uses those names. The head read uses sizeof head, which keeps the buffer size and the read size tied together. kMinLabelBytes becomes two slots. The padded length becomes slots_for_bytes(m + 1) * kSlotBytes - 1. That must give exactly the old result for every m from 0 to 255, including m = 7, where it rounds to one slot, and m = 8, where it rounds to two. The error text for a wrong record type stays as it is.

The same cleanup applies in the variable-record reader, where the short name uses a named width and missing values use the slot width. The missing values are now converted with std::bit_cast. Tests should confirm that label padding is unchanged at the slot boundaries and that big-endian files still parse.